Today a lobby only learns about new, changed or withdrawn rooms when it asks for the rooms list itself. Players therefore see stale listings until they refresh by hand, or the lobby polls. The master server should push the current rooms list to lobbies that announce they want it. A burst of listings and withdrawals must not flood them: each lobby should get at most one list per configured interval, and that list should be the latest one. Nothing should be pushed when the list is back to what the lobbies last saw. Operators must be able to turn pushing off.

At present the server runs a few coroutine loops from start(): accepting, the user list, the timed user list and the sign-in deadline. Each loop sleeps on its own steady_timer, and stop() cancels those timers. The lobby clears its cached rooms and unreachable lines in roomsChanged(), but nothing tells the server that the list moved. Lobbies therefore only get a list on RequestRoomsList.

My plan has the lobby call a new output hook, roomsListChanged(), from roomsChanged(). It also gets a pushRoomsList() that compares the current rooms and unreachable lines with the last pushed pair, sends to signed-in clients that took the roomspush extension, and returns whether the pair differed. On the server side the hook sets m_roomsDirty. When the interval is zero the hook returns early, so pushing is off. A roomsPushLoop coroutine follows the same sleep-on-a-timer pattern as the other loops. It waits on m_roomsPushWake set to time_point::max until the list is dirty. It then clears the flag and pushes. If the push found the list changed, it sleeps for roomsPushInterval with m_roomsPushPausing set. While it pauses, the hook must not cancel the timer. That rule is what holds the rate to one list per interval, and the list sent after the pause is whatever is latest. A push that finds nothing new loops straight back to waiting and does not pause. stop() has to cancel the new timer too, and the loop has to be spawned in start().

The extensions answer now names roomspush only when the interval is non-zero. The lobby tests' expected lines change to match. The recording and fuzz outputs need the new override, and the fuzzer should call pushRoomsList. Tests should pin down three things: only announcing lobbies receive pushes, a change notifies the output, and a second push with nothing changed returns false.